When German is chosen as the interface language, the Options sheet should appear fully in German. Today its title, its page tabs, its page controls, the messages it raises and the standard dialog buttons from Qt may still show English, or may not be checked at all. The root folder of the directory tree, labelled "Computer", also appears to be a fixed string that no translation can reach. A German user should see a consistent German sheet, and the restart notice should also be in German, so that the localisation can be trusted.

The Options sheet is built from translated strings. Loading "LangDE.qm" through LoadLanguage after setting GENERAL/Language should switch the sheet to German. Nothing pins this down end to end, though, from the menu entry (action 32786) through the sheet title, the tab labels and a page control to Qt's own Cancel button. Some strings also slip past translation: CDirTree::SetRootFolder labels the root entry with QStringLiteral("Computer"). I change that to tr("Computer") so the translation file can supply a German word. I should probably check the other pages for similar literals, and the .ts/.qm files must carry the new entries. Qt's own button text ("Abbrechen") depends on Qt's translations being installed as well, which LoadLanguage probably needs to handle.

I am adding a test, SpeaksGermanWithTheGermanTranslation, to the existing file rather than a separate file, so it reuses ScopedXdgHome, RecordingSink and the WithOptionsSheet helper. It checks the exact German texts: "&Optionen...", "Optionen", the four tabs "Allgemein", "Ansicht", "Ordner" and "Dateitypen", "Abbrechen", and the UseTags checkbox label. It then clicks UseTags, which in the other test asks for a restart. After the sheet closes without accepting, I expect the sink to have recorded just the German restart message. That shows the message is translated at the moment it is raised, and not stuck in English.

Language state is global, so the test calls UnloadLanguage before its last assertion so that later tests run in English again. While here I also put the includes back in alphabetical order, with Settings.h after OptionsSheetDriver.h.